Opening or refreshing a large repository is slow, because history walks run without git's commit-graph cache unless the user has already set it up. The app should keep that cache present and current for whatever repository is open. It should do this quietly in the background, without taking the operation slot the user works with. If the work runs long enough to notice, the app should show a short note. If writing fails (read-only folder, shallow clone, old git), the app should stay as it was, report no error, and not retry. A setting in the settings file should turn this off.

Right now `openRepository` and `reloadCurrentRepository` set the snapshot, emit `changed()` and save settings. Nothing touches git's commit-graph. I want both paths to call `maintainCommitGraph` once the snapshot is in place. That call is a fire-and-forget coroutine. I don't await it, so the load path and `saveSettings` go on as before. Only one write runs at a time, whatever the repository, and `m_graphRun` being non-null marks that one is running. The next load checks again, so I see no need for a queue.

Before writing, I ask the git service whether the cache is behind. It compares the commit-graph file or chain file against `packed-refs` and the loose refs. It also takes into account when our own last successful write began, stored per path in `m_graphCovered`. I need that case because git may write nothing when a new branch points at a commit the cache already holds. Without the stored time we would keep asking forever.

The token QObject does two jobs. Destroying it stops the running write gently. It is also the context for an 800 ms single-shot timer that sets `m_graphNoteShown`, so a fast write never shows the note. Deleting the token at the end cancels a timer that hasn't fired yet. After each await I check `self`, because the state may be gone by then. A failed exit code puts the path in `m_graphFailed`, but only while the token still exists, so a write we stopped on purpose isn't counted as a failure. The path that reaches the end clears the note and emits `changed()` if the note had been shown.

Tests should cover several things. After the first open there is exactly one write, and a refresh with nothing new adds none. A new commit, or a new branch, causes one more write and then no further ones. With the setting off, the settings file is respected and nothing is written. A failing write leaves no status error and is not repeated. The note ends up empty once the work is done.